Inline Markdown can only be parsed, dumped or canonically written on its own through the library's internal headers. The quillmd command, for one, reaches into internal/inline.h and internal/inlineemit.h to do it. I want inline text handled as a supported part of the public markdown API, under the names callers will use: ParseInline, FormatInline and InlineDump. FormatInline should produce the canonical form. InlineDump should show the meaning and leave out spelling differences. The manual's examples should show these on their own. Tools and tests should then stop depending on internals.

Today an inline tree comes from parseInlines, and its meaning is printed by dumpInl. Both live in internal headers, which is why the quillmd dump and inlines commands, the fuzz checks and the inline tests include internal files. The block API already has a public face in Parse and ParseBlocks. Inline text on its own is the missing piece. I'll expose three entry points in the public header. ParseInline builds a tree from text, with the table-cell flag. FormatInline writes the text in canonical form. InlineDump gives the meaning-only dump. I'm renaming rather than wrapping so there aren't two names for one thing. Every caller moves over: the quillmd commands, the fuzz target, the inline tests, and the Parse test that compares attached trees against a fresh parse.

Making inline trees public means inlTree has to be usable from the public header without exposing its store. So I'll define its default constructor, move operations and destructor out of line, where inlStore is complete. The inlList constructor from a first node and a size should also become private, reachable only through friends, so readers can't forge lists. While tidying what readers see, I'll make the node tree read-only to readers. That means dropping the nodeWork base and the cached canon fields, and exposing Document::root as const. Parse then has to cast that away once to attach inline trees before it returns. That cast gets a comment saying the tree is still the parse's own until then.

FormatInline should take a shortcut. If nothing in the text needs rewriting, it returns the bytes as they are. The risk with any such shortcut is that it treats some byte as harmless when the writer actually needs it. The test therefore has to cover each kind of rewrite alongside inputs that must pass through unchanged:
- Plain text with emphasis, code and an HTML tag stays as it is.
- Underscore emphasis and strong become asterisks.
- An underscore inside a word stays.
- A single tilde becomes a double one.
- Trailing spaces on a line go.
- Two trailing spaces become a backslash hard break.
- Blanks opening a continuation line go.
- In a cell, an escaped pipe inside code survives while the emphasis around it is rewritten.
- Invalid UTF-8 passes through next to a rewrite.

For each case, the test also checks that the input and the expected output have the same InlineDump. That way the expected strings themselves can't drift in meaning.

InlineDump's contract is the other half. It must treat presentation-only differences as equal:
- underscore versus asterisk emphasis
- one tilde versus two
- space hard break versus backslash hard break
- an autolink compared with itself

It must still tell these apart:
- emphasis from strong
- emphasis from strikethrough
- different link destinations
- a link with a title from one without
- different code contents
- a soft break from a hard break
- different HTML tags

A table of such pairs pins this down, each with the expected equality.

The manual example should show the public names in use under the md namespace alias. It parses "_a_ [b](c)" and checks the exact tree, FormatInline's "*a* [b](c)", and the dump string. It also shows that the asterisk spelling dumps the same, which is the point a reader of the manual needs.

Separately, the Document comment says the trees' memory is asked for as huge pages where the system has them. It makes sense to offer the same for the note's own bytes. I'll add NoteBuffer, which returns an empty string with capacity reserved and advised to the page layer, so that reading a file into it costs few faults. It is small, and callers reading notes from disk can adopt it when convenient.